Some lines in the independent-variable details table widget do not follow the project's formatter settings. One condition in `refusal` runs past the column limit. The continuation lines of the `changed` expression in `fillRow` are indented deeper than the formatter would put them. The same kind of drift shows up in test code elsewhere. As a result, running the formatter produces unrelated noise in later reviews. I want the file to match what the formatter emits, with no change in behaviour, so that future changes show only what they really do.

In `refusal`, the early return fires when `info.minValue()` and `info.maxValue()` are both empty and the text is either a number or a variable name, per `isVariableName`. It sits on a single line that is probably longer than the configured limit. In `fillRow`, `changed` is built by or-ing together the results of `showText` for the name, value, unit, min, max and points columns. Its continuation lines are indented much deeper than a plain continuation indent. The logic is fine in both places; only the layout disagrees with the formatter. The neighbouring test file shows the same pattern, with `invokeMethod` calls, `arg` chains and long signatures wrapped differently from the formatter's output, so this is one formatting pass across files.

I will break the `refusal` condition after the `&&`, keeping the parenthesised or-group intact on the next line. In `fillRow` I will pull the `showText` lines back to a single continuation indent and align the wrapped arguments under their opening parenthesis. I could reorder or restructure those expressions, for example by splitting `changed` into named parts. But that would turn a formatting change into a logic change, so I leave every operand, flag choice and the `|` accumulation exactly as they are. The `isFrozen(info, marked)` and `info.unit().isEmpty()` ternaries stay untouched.

Since behaviour is unchanged, no new test is needed. The existing tests, including the editor-session tests being reformatted alongside, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.